Reading the head of a file (up to a byte limit) makes the result string at least 64 KiB even when the file holds a few bytes, because it always grows in fixed 64 KiB pieces. Many small files read this way waste memory. The string should cost about what the file holds, and the read must stay correct when the file grows or shrinks during reading, claims no size, or exceeds the limit.

Today ZK_ReadFileHead loops while the string is shorter than the limit. Each pass resizes it by min(65536, limit - start), reads into the new tail, and shrinks it back to what was read. On EINTR it shrinks and retries. So a 200-byte file still has a string sized to 64 KiB at the first read. That allocation stays in its capacity, and a large file grows one fixed piece at a time. The fixed piece was chosen because the size a file claims may change while it is read. That concern still holds, but it argues against trusting the size, not against using it as a first guess.

I'll fstat the descriptor and take st_size, capped at the limit, as the expected size. A size of 0 or a failed fstat (pipes, proc-like files) means nothing is expected. Below the expected size I read straight into the string at that size and trim it to what arrived. A file that shrank then returns 0 on the next read and ends cleanly. Past the expected size I probe with a 4 KiB stack buffer, so a file at its end costs no extra growth. If the probe returns bytes, I append them and raise the expected size to at most the limit, by the larger of the current size and 4 KiB, which doubles it. EINTR in either branch must leave the string at its old length and retry. Tests should pin the exact contents of a small file, truncation at the limit, and a full read of a source that claims no size.